The game needs a real pause. It should pause when the player picks Pause from the menu, or when the window loses focus or is minimised. While paused, timers, music and frames should hold. They should pick up where they left off on resume. The headless test platform has to simulate this too, so pausing and resuming can be scripted, recorded and replayed.

Today HeadlessPlatform::deliverOne knows mouse, socket and call events, but nothing tells the game that the window went inactive. Its processEventsUntilNextFrame ends a pass at passStart plus the clock's recorded duration for that pass. Timers fire up to that point. A headless yield has no player to wait for, so it can't block while paused the way the Qt loop will. Instead I let setPaused hold the clock. Whatever time accumulates in heldTotal during the yield is added to the pass end. That is how the window behaves: time spent away comes on top of the pass's own duration. Timers are then fired up to that later point.

I considered skipping the pass entirely while paused. I rejected it because a replay with a pause but no resume should still end after the pass it came in. I also add an inactive event kind that calls sink_->windowInactive(). Tests should pin down three things: a pause with no resume stops at that pass, a pause with a resume runs on, and a recording that pauses through the menu, input and inactivity replays to the same reports.